Several test fixtures each repeat the same setup: they write their own logging topic, then write two spare topics that match nothing. The spares exist only because the registry's topics replace the built-in ones only when there are more of them. The copies should become one shared fixture helper so the workaround lives in one place.

In this event log test's SetUp, WriteTopic writes an "events" topic with a SystemEventsPlugin debug filter and a "%l|%m" format. A loop then writes "spare1" and "spare2" with a "nobody.*.Emergency" filter pointing at spare.txt. The parser, rules, service and working-config fixtures carry the same loop, and some of them repeat the comment explaining it. I'm adding WriteOnlyTopic to MachineRootTest. It writes the given topic and then the two spares, and the header comment explains why the spares are needed. A flag on WriteTopic itself would also work, but it would blur that simple writer. A separate, named helper makes the test's intent clear: this topic is the only one that writes.

Here I swap the WriteTopic call and the loop for a single WriteOnlyTopic call with the same three values. The store, publisher and wevtapi setup stays the same. The other fixtures get the same swap. RulesTest derives from FreshJournalTest, so I should check that FreshJournalTest inherits from MachineRootTest and can reach the helper. The existing tests already pin the behaviour: events.txt should still hold only the expected lines.